Copying just the first column of the results list is slower than it needs to be on large lists. Before it writes anything, the copy first lays out every row's text in list order. That extra pass only pays off when there are column widths to measure. With a single column it is pure overhead, and it costs the most on a sorted list, where the rows lie scattered in memory. I want copying the first column alone to skip that overhead. The clipboard text must stay exactly as it is today, including following the sorted display order.

Right now tabbedText always takes `source.snapshot().inListOrder(platform::yieldEvents, columns)`. It then measures the widths and runs the writing pass over the rows. With more than one column that layout is worth it: measuring widths is a full pass before the writing pass, and with the texts in list order both passes read memory from start to end. With one column there is no earlier pass, so building the ordered copy means reading every text once to lay it out and again to write it.

My plan is a small helper that returns the plain snapshot when `columns` is 1 and the ordered one otherwise. For a sorted list, the writing pass then reads item texts scattered through memory, one waiting on the next. The snapshot already has `prefetchSlot` for passes in list order, so I'll add a row-based prefetch called at each row of the writing loop. It asks for the record some rows ahead and for the item text half that far ahead, since that row's record was requested earlier. The bounds checks against `rowCount()` have to be exact so the last rows never index past `order_`. Small lists simply get no prefetch near the end.

The risk is that skipping the layout could leak slot order into the output. So the test needs a sorted case. I'll add a `sorted` column to the firstColumn data, defaulting to false for the existing rows, and call `setSorted` on the fixture's list before adding the rows. One main-window row adds the rows out of order, as "7 8", "1 2", "4 5", and expects the lines in sorted order. That pins the single-column copy to list order rather than insertion order.